When the DTM holds nodata (NaN) samples, a crossing whose height is measured over any of those samples should not be reported. Its height is unknown, so emitting a crossover line for it is wrong. Nodata lying only in cells the measure never reads must not affect the result.

The crossing height is built from several pieces read around the crossing: a small window of cells near it, plus row and column means taken further out along its row and column (`row_mean` sums in single precision). A NaN anywhere in those cells spoils the height. I would rather not rely on how NaN flows through the means and comparisons. So I want one explicit predicate, `measured_on_nodata(dtm, x, y)`, that asks whether any cell the measure reads is nodata. It has to read exactly the same cells as the measure, no more and no fewer. Otherwise a stray NaN would wrongly suppress a good crossing, or a bad one would slip through. The crossing report then skips any crossing for which the predicate is true.

Tests should pin that exact footprint around a crossing at (20, 20) on a 40 by 40 grid. A window corner at (22, 22), a row-mean cell at (9, 21) and a column-mean cell at (21, 9) count. (23, 20), (20, 12) and (30, 30) must not. Each case gets a fresh grid with a single NaN, and the coordinates go in the failure message. Cells that fall outside the raster are not nodata, so a 3 by 3 grid measured at (0, 0) must give false. An end-to-end test should check that a NaN in the row mean leaves the crossover file empty.